The nutrient option records hold their file names in fixed 2056-byte character arrays, and so do several of the run options: the watershed mask, mapping table, elevation, summary, stream mapping table and project folder. Each card that writes them copies into a raw buffer, and the card layer carries a special text-array path only for them. I want every card-given name held as an ordinary string. Each card should refuse a name longer than its stated limit with its usual message, never cut it, so all names follow one rule.

Today each nutrient struct in this header (the AQ_ENV card, the overland and stream inputs, the three output groups) keeps a char[2056], or an array of them, per file. The reader stores into these through a template put_name that takes the array length. The generic field builder has a text_array kind with a capacity that includes the terminator, and copy_name refuses a word whose size is at or above that capacity. std::string fields take a separate branch capped at DQ_FILE_NAME_MAX. Keeping two storage kinds and two off-by-one conventions is the real cost here.

I'm making every such field a std::string. I'm dropping text_array, and dq_field gets a max_size that defaults to DQ_FILE_NAME_MAX. The long-name cards give a separate limit, DQ_LONG_FILE_NAME_MAX, which equals DA_MAX_WORD. That keeps the old reach of roughly 2055 characters for names that used to live in the big arrays, without shrinking them to 1023. The nutrient put_name now passes that limit to card_name. In the file implementing readprj.h, copy_name still fills fixed char arrays elsewhere, so it takes a string and statically asserts that the target is wider than the card's limit. I'm documenting in this header that names are empty when not given and bounded by the card.

I'm adding `<string>` here. The dunveloptions fields change in the same way, so any code that reads them as char arrays (strlen, printf %s without c_str) still needs a look. Tests should pin down that a name exactly at the limit is accepted and stored whole. A name one character longer should be refused with kCardNameTooLong, naming the line and the limit, and leave the destination untouched. An omitted card should leave its field empty.